The number beside the stack slider shows the last frame's rank, counted from 0, so it reads one less than the frames that will be stacked. It disagrees with the slider's own "Frames to stack" caption. It should show the frame count, while the stored value stays as it is.

Today a slider's Init carries only ShownDecimals to shape the number beside it. The ValueBox scales by 10^ShownDecimals and otherwise puts Slider::Value straight into a QSpinBox. The stack slider holds a rank counted from 0, so its box reads one short. The fix I want is a display-only offset, ShownOffset, set from Init and defaulting to 0 so other sliders are unchanged. I don't want to change what the slider stores, because the stacking code and saved values work in ranks. The plain spin box has to show Value plus the offset, its range has to shift by the same amount, and anything typed in has the offset taken off before it goes back. The fine, decimal path is left alone, so the offset applies only when ShownDecimals is 0.

The stack slider's init still needs to set the offset to 1. A test should check that the spin box after alignment reads Value + 1, and that the caption still names StackedRanks' size.